The engine estimates when a monitoring plug-in will run out of frames from a stamp the plug-in writes into the ring header: read position, heartbeat, block size and rate. The engine reads these fields one at a time while a plug-in instance may be storing a new stamp, so it can see a mix of two stamps. Some mixes, such as an old position with a new time, make the reader look up to a block further from running dry than it is. The plug-in and the engine must share one definition of the stamp, so that any torn read errs only toward "sooner", and tests must be able to store during every load.

Right now this header defines `LiveMicReaderStamp`, `pluginReadTimeoutMs`, `isPlausibleReaderPace` and `liveMicReaderRunsDryAtNs` itself. `readerRunsDryAtNs` loads `readIndex`, `pluginHeartbeatMs`, `hostBlockSize` and `hostSampleRate` one after another and passes them to the pure function. Nothing ties that load order to the order in which the plug-in stores them. So if the plug-in's store lands between the engine's loads, the engine computes a dry time from a record that never existed. Some of those records are harmless. An old position with a newer heartbeat is not: it pushes the estimate a block late, and that is the wrong direction for deciding when to give up on a missing packet.

I won't make the stamp a single atomic word, because it doesn't fit. A seqlock would also change the plug-in's write path. Instead I'll move the stamp type and its rules into a shared `shared/LiveMicReaderStamp.h`, next to a loader and a storer that fix the field order on both sides. The order is chosen so that any interleaving produces either the old stamp or something no later than the new one. The stamp also gains a fill field, which the plug-in probably uses to decide when to stamp. The header then shows the instance that runs dry first, not simply the last writer, and the comment on `readerRunsDryAtNs` should say so. The writer keeps only the thin method, which calls the shared loader and passes each load's offset to a new `loadObserver`. This mirrors the existing `storeObserver`, so a test can interleave a plug-in's stores with the engine's loads. The constants and `liveMicReaderRunsDryAtNs` disappear from here. Whoever includes this header still gets them through the new include, though other callers still need a look.

The edge cases are all in the interleaving. Stores can land one field at a time, two at a time, or all at once, and they can start before any load or after the last one. The second case, where a different host's instance with a different block size and rate takes over the stamp, matters because the pace fields change together with the position.

The test should build both cases and check their premises: the same instance one block later keeps the same dry time, the new instance runs dry earlier, and the bad mix (old position, new time) really is 10 ms late. Then, for every first load index and every per-load store count, the result must have a value and must equal the old dry time or be at most the new one. The fake monitor in the receiver tests should stamp through the same shared rule.